The calculation sheet has a few presentation faults. Negative results and the formulas print a plain hyphen where a real minus sign belongs. On a datum chosen from a range, the unit "MPa" lands after the range remark instead of beside the value. The joint diagram of a tight bolt appears far below the step that finds the total tension Fo, and its marks are not explained anywhere in the text. Printed pages also do not say which sheet, topic or student they belong to. The sheet should read as a proper hand-in document on every page.

Today every derived value passes through `shown` or `shownSingle`, which return `numeric::writeReadable` unchanged. A negative result such as σp,min therefore prints with an ASCII hyphen. The formulas in `group` and `tightBolt` are written with hyphens too: "F″ + (1 - Kc)·Fh/Z", "|Mv - Mh|", "F′取 - (1 - Kc)·F" and "p - M/W". Next to the typeset "×" and "·" these look like dashes, not subtraction. I will fix it at the single point where results are formatted. `shown` will swap a leading '-' for U+2212, and `shownSingle` will call `shown` rather than duplicate the formatting. Only the first character is replaced. A minus inside an exponent is left alone, and anything parsed from user input, such as the `g.preloadTaken` text, stays exactly as typed. The formula literals I simply rewrite with "−".

The range datum passes "MPa" to `line` as a separate unit, and the value text already carries the upper bound and possibly "，超出了所给的范围". Wherever the unit is printed, it probably trails the whole remark instead of following the number. I will append " MPa" to `r.shown` before any range text is added and drop the unit argument. That way the unit sits with the value, and whether the value is outside the range does not matter.

The diagram is the biggest change. It is set at the very end of `tightBolt`, after the fatigue checks, and its marks travel in four side fields of `Sheet` (`preloadText`, `stiffnessText`, `workingLoadText`, `totalTensionText`) for the renderer to draw. The figure is thus cut off from the Fo computation it illustrates, and no prose says what F′取, F, Kc, Fo, F″实, λb, λm or Δλ mean. I will move it into `group`, directly after the Fo quantity. There a `Kind::Diagram` line with `diagramTitle()` marks its place, followed by a legend in ordinary text lines. The legend uses the same strings the steps print: `g.preloadTaken`, `p(s.workingLoad)`, `g.stiffness`, `p(s.totalTension)`, and `shown(s.residualUnderLoad)` for F″实. Because the legend is plain text, the four side fields can go. The diagram values themselves stay in `sheet.diagram`, so `group` needs the `Sheet` and `tightBolt` no longer does.

I am also tightening the guard. The diagram now requires `s.totalTension.reached()` and a `s.residualUnderLoad` value, so the legend never prints an empty F″实 or a Fo that the sheet has not yet reached. The old guard checked the group's values but ran only when `record.tight` existed. The new location runs whenever `tight` holds, meaning neither reamed nor loose. I need to confirm those two conditions agree in practice.

For the running head, `build` will compose the sheet title, the topic and the student from the title block. When the student field is empty, it will show "__________" so a printed copy can be filled in by hand. This needs a `runningHead` field on the document, and the PDF and HTML renderers must print it on each page. The renderers also have to stop reading the removed `Sheet` fields and place the figure at the `Kind::Diagram` line. Those parts still need a look.

Tests should pin down several things. A negative `shown` result begins with U+2212 and never with '-', and `shownSingle` behaves the same way. A range datum reads value, then " MPa", then the range remark, and the same holds when the value is out of range. The diagram line comes immediately after the Fo step, and its legend repeats the exact strings printed above it. No diagram appears when the residual under load is missing. The running head shows the placeholder when the student is blank and the student's name otherwise.